The ternary that picks between the DHCP and fixed-address calls to SendIpSettingsWith in Configure is laid out differently from how the project's formatter now lays such code out. I want it reflowed to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Configure assigns `set` from a ternary on `row.dhcpClient`. The DHCP branch passes 1 with `nullText` for the four address fields. The fixed branch passes 0 with the row's ipAddress, subnetMask, gateway and dnsServer. Both branches pass `nullptr` and `&result.report`. Right now the initializer starts on its own line after `const int set =`. The formatter probably wants `row.dhcpClient` on the same line as the declaration, with the `?` and `:` branches aligned beneath it and the arguments wrapped to that column. The same reflow seems to apply elsewhere in the project: the to_json initializer lists, the SendIpSettingsWith call in the exchange test, and the ApplySideBySide signature. So this is most likely a project-wide formatter pass.

I am only moving whitespace and line breaks. The arguments, their order, the `nullText` values, the return check `set == 0`, and the `Sent(result.report)` accounting all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check afterwards should show this file as clean.